The two command-line tools, quincunx-solve and quincunx-gen, each carry their own copy of the same argument handling: the usage-error printer, the digit-only number parsing, the `--variant` and `--pdf` checks, and a hand-rolled loop over arguments. The solver, its tests and the solve tool also each define their own host that only records the failure box. These copies drift: one tool checks ranges, the other has ad hoc parsers. I want both tools to parse and reject options the same way from one shared place. Every message, exit code and accepted input of quincunx-solve must stay as it is.

Today `run` in the solve tool walks `args` by index. A `value` lambda steals the next argument. Each option is an `else if` on its spelling. Anything longer than one character that starts with `-`, other than a lone `-`, is an unknown option, and everything else is a file. Errors go through a local `usageError` that prints "quincunx-solve: ", the reason and `kUsage`, and returns 2. `-h`/`--help` prints the usage and returns 0. Numbers go through `parseSeed` and `parseJobs`, both `from_chars` wrappers that demand a leading digit and nothing after. The gen tool has its own `usageError` and a templated `parseNumber` with bounds. A test file has its own `BoxHost`, and this file has `RecordingHost`. All of them are the same thing written again.

I'll move this into a shared options header under tools/common. It holds a `ToolInfo` carrying the tool name and usage, a `usageError` taking it, the bounded `parseNumber`, and an `Option` table of flags and value options. `parseOptions` fills the file list and returns an exit status when it should stop. I'll add ready-made `variantOption`, `numberOption` and `pdfOption` for the options both tools share. I'll also add a shared `FailureRecorder` host with a `box` member. It replaces `RecordingHost` here and `BoxHost` in the solver test.

I could keep the loop and only share the parsers. That would leave the help, unknown-option and missing-value rules copied in two places, and those are the parts most likely to drift. A table keeps the per-tool code down to what differs: `--mode`, `--lines`, the three search flags, `--permute` and `--solutions`. The checks that tie options together stay in `run` after parsing, worded as before.

Several details need care. `jobsGiven` goes away. I'll compute `opt.jobs != 0` right after parsing and before `opt.jobs = allCores()` overwrites it. This holds because `numberOption("jobs", opt.jobs, 1, 1024)` never stores 0, and an invalid value fails before anything else runs. The `search` helper returns a closure that outlives the call, so it has to capture `how` by value and `opt` by reference. For `--permute`, the "given once" check still comes before the value check, as it does now. The seed moves to `parseNumber(*v, opt.seed, 0u, 4294967295u)`. That keeps the leading-digit and whole-string rules `parseSeed` had, and the bounds match the full `uint32_t` range. The `<charconv>` include goes.

The messages of the shared options must match this tool's old text word for word: "--variant takes quincunx or sudoku", "--jobs takes a number from 1 to 1024" and "--pdf takes a file". They must also match what the gen tool printed. I still need to check that `numberOption` builds the "from lo to hi" wording exactly. I also need to confirm that `parseOptions` keeps a lone `-` as a file and handles a value option at the end of the arguments by passing a null pointer. The gen tool sets `generating` when options are taken, and its table must still do that. The solver tests need `FailureRecorder` visible to them, so it probably belongs beside `SolverHost`, not in the tools header.

Tests should pin the solve tool's command line as it stands. `--help` returns 0 with the usage on out, and an unknown option returns 2 with the "quincunx-solve: " prefix. `--jobs` rejects 0, 1025, "+4" and trailing junk, and accepts 1 and 1024. `--permute` rejects a second use, a negative seed and 4294967296, and accepts 4294967295. `--permute` with `--jobs` is refused, but not with a default job count. Two searches, or a search with `--mode`, are refused with the old text. A lone `-` is read as a file. A missing value after a trailing `--mode` or `--pdf` gives the matching message.